On Windows, the link table and the address table are read separately, and each read takes its own adapter list. An adapter that appears, disappears or is renumbered between the two reads leaves the tables disagreeing: addresses can point at links that are not in the link table. Both tables should come from a single snapshot of the adapters, so that together they describe one moment, and a failure should be reported for both.

Right now readLinkTable and readAddrTable each call windows::readAdapters on their own. Each checks the result, turns an error into Failed{failureOf(...)}, and then walks the adapters. Callers that want both tables therefore get two separate adapter snapshots. An address record carries an adapter index, and there is no guarantee that this index matches anything in a link table taken a moment earlier or later. The cause is not the conversion code but the fact that there are two reads.

I want one reader, readRouteTables, that calls readAdapters once and returns a RouteTables holding both tables. The two conversions move into private helpers, linksOf and addrsOf, in an anonymous namespace. Each takes the adapter vector and keeps its loop body as it is, so the records come out the same as today. I could have kept the two readers and passed a shared adapter list through callers, but that pushes a Windows type into shared code. One combined reader keeps the platform detail here. When readAdapters fails, both halves carry the same Failed built from the one error, so a caller cannot see links without addresses.

RouteTables and the removal of the old readers have to match the declarations in the shared header and the Linux side. Callers of readLinkTable and readAddrTable probably need to move over, and that still needs a look. A test should pin down that every address index names a link in the same RouteTables, and that a failed adapter read yields failures in both tables.